The constructor of the failing-read test stream is written as one very long line, which makes the test hard to read and probably runs past the project's line-length limit. The constructor should be easier to read, and the stream should behave exactly as it does now.

FailingStream is a test helper built on TMPMemoryStream. It throws EMPError once Armed is set and a read would go past FFailAt. Its constructor currently puts the signature, the base-class initialiser and the member initialiser all on a single line, which is far wider than the code around it. The need here is purely about layout: the behaviour is fine, and the line is just hard to scan in a narrow view or in review.

I'll leave the signature on its own line and move the initialiser list to a continuation line that starts with the colon. That follows a common style and keeps the order of initialisation as written, base first and then FFailAt. Nothing about meaning changes: the parameters, the std::move of bytes, the member value and the override of Read all stay the same. No new test is needed; the existing tests that use FailingStream should still pass as they do now.